When sheets are drawn flush against each other, one sheet's corner lands a hair inside or outside the other's edge, depending on rounding. Turning the drawing redoes that rounding. Sometimes the remainder then gets a tiny notch there, or loses a vertex, so a side starts somewhere else. Random-turn round 983 fails because of this. The pieces should be identical however the drawing is turned.

Right now CUserPolotnoArray::PlaceSheet builds each earlier sheet's lists with ListsInFrame inside the subtraction loop and passes them straight to SubtractSheets. Nothing reconciles corners that sit a rounding error off a neighbour's edge. A corner 0.000003 cm outside leaves a two-vertex notch in the remainder, while one 0.00004 cm inside leaves none. This is why the pieces change with the turn.

My fix is to build the remainder's lists and every earlier sheet's lists first, in the same frame. I then snap corners onto the edges they nearly touch across all of those lists together, and only after that subtract, reusing the snapped lists. Snapping has to happen in the turned frame and across all sheets at once, because a corner can be near any other sheet's edge. Cleaning up slivers after subtraction would not work: the comment says sliver cuts leave chords on no wall. A unit test should offset a corner by ±3e-6, ±4e-5 and ±4e-4 across a slanted edge and expect the same pieces as when it is exactly flush. I also add round 983 to the random-turn rounds that must pass.